When a hand is dealt, a screen-reader user hears nothing about the cards that came out. The deal should be spoken after the move that came before it and before the turn that follows. When the human opens the new hand, that turn should be spoken too, even though the CPU made no move before it.

Today the Anunciador only speaks a turn sign in turno() when m_cpuMovio is set, that is, when a CPU move came just before. The sign is spoken through avisar() and kept in m_turnoDicho. A deal is never spoken. If I simply noted it, a hand the human opens would still stay silent on whose turn it is, because no CPU move set the flag. So I add reparto(frase, juegaElHumano). It notes the phrase. If the CPU has not moved, it starts m_salida itself, probably the timer that speaks pending notes. If the CPU has moved, its pending move already carries the output, so the deal waits with it and is said after that move. It also records in m_turnoDebido whether the coming turn must be spoken.

turno() then speaks the sign when m_cpuMovio or m_turnoDebido is set, and clears both flags afterward, so the forced speaking applies only once. The header needs the declaration and the new member. A test should pin down that each deal speaks its cards: at a game's first deal with the CPU to open, and at a deal the human opens, where the turn must also be said. Because announcements can lag on a loaded machine, the test should wait for them rather than read them at once.